The Advance privacy dialog drives the status-bar progress bar through free functions. That hard-wires it to the real status bar, so a run's progress cannot be observed or redirected. The deletion worker is being moved off the same globals. The Advance dialog should follow suit and report its percent and completion to whatever progress display its owner supplies. This keeps the UI layer testable and consistent.

Today CIETDlg::ShowPercent calls the global ShowProgress with the bar position computed from Progress() and m_total. OnPrivacyDone calls the global HideProgress before OnOK. CAdvanceDialog::Run builds the dialog with just the owner and the document. Because of this, any test or alternative front end running the Advance dialog touches the real status bar. The deletion worker is getting an IProgressDisplay injected next to its status sink. I want the same shape here rather than a host interface with extra methods.

So CIETDlg takes an IProgressDisplay& in its constructor and keeps it as m_progressDisplay. That name avoids clashing with the existing atomic m_progress counter. CAdvanceDialog receives the display through an explicit constructor and passes it into the dialog it creates. The status_progress include moves from the source into the header. Whoever constructs CAdvanceDialog, probably the mode wiring, now has to pass a display; that still needs a look. A test should use a fake display and pin down three things: timer ticks while running forward the computed percent, completion shows a final percent, and the bar is hidden exactly once before the dialog closes.